The graphics library mixes naming styles. The palette code and its helpers use snake_case (color, nearest_index, make_palette, copy_palette, rgb, red_of and so on), while the Windows display code uses PascalCase. We want the palette API, and the graphics API around it, to follow the project's PascalCase convention for functions and methods. Behaviour must not change. Callers would then read consistently and stop juggling two styles.

In the palette implementation, Palette::color returns black for an index past the end and otherwise builds a colour from the entry's red, green and blue. nearest_index splits the colour with red_of, green_of and blue_of and returns the index of the entry with the least squared distance. make_palette returns none for an empty span, and copy_palette returns none for none. All of this stays as it is. Only the names move to GetColor, NearestIndex, MakePalette and CopyPalette, and the colour helpers they call become RgbColor, RedOf, GreenOf and BlueOf. I use GetColor rather than Color because a method named Color would clash with the Color type it returns. The same reasoning probably applies to the Bitmap accessor GetPalette and the pixel-format accessor GetPixelFormat.

The header declarations have to be renamed with the definitions: Version, EntryCount, Entries, GetColor and NearestIndex. Every caller has to follow, including the DIB colour-table code and the BMP writer, and any other users across the project still need a check. The colour helpers and the Bitmap accessors get renamed in their own files at the same time, so all of it has to land together or the build breaks. No new test is needed. The existing palette tests should compile against the new names and keep passing, and they should pin down the black past-the-end result, tie-breaking to the lowest index, and the null results for an empty span and a null handle.